The main window class has turned into the place where the whole game flow lives: loading a level, clearing the board for it, showing it, the campaign's end and Game Over are all written inside it, next to painting and timer plumbing. That flow cannot be exercised without a full window. The random generator is also hidden inside, so scripted runs and tests cannot control chance. Whether pictures are mandatory is a window option, even though it only matters when pictures are decoded. I want the window to be a thin host for the game's flow, with the caller supplying the generator and choosing how pictures load.

Today TForm1 does two jobs. It adapts the platform (SyncWindow, RunHandler, the key, timer and close handlers), and it also owns the level lifecycle. LoadLevel ends the campaign when a file cannot be opened. ClearForLevel stops the world and resets the counters. ShowLevel puts a level on the board and starts the world. CampaignEnd and GameOver handle the endings, and a campaignEndDepth_ counter guards CampaignEnd against re-entering itself. The play rules reach this through PlayHost's ShowShopAfterLevel and CloseWindow. Every ending path of a level therefore goes through the window, and I can only test it by building a TForm1 on a ScriptedPlatform.

My plan is to move the lifecycle into its own flow module and have the form implement a narrow host interface for it. That interface holds only what truly needs the window: ShowMessage and ShowError, clearing the board view, showing the level, redrawing, the path of the score table, showing the score table, and putting the menu over the first level. ShowMessage and ShowError are private helpers today and become overrides. LoadLevel and EnterLevel stay on the form as thin entries into the flow, because the menu and shop still call them. ClearForLevel, the ShowLevel that takes a level, CampaignEnd, GameOver and the depth counter leave the class. The re-entrancy guard has to move along with them. Otherwise a campaign end that tries to load a missing file could recurse again. I also have to keep the documented rule that a bad value leaves what was read before it on the board.

An obvious alternative is to keep the lifecycle in the form and fake the platform harder. That still ties flow tests to painting and timers. Splitting PlayHost further would not help either, because the flow needs the score table and the menu, not only the board. In PlayHost, ShowShopAfterLevel becomes LevelFinished, which returns a bool. Probably the flow decides between shop, campaign end and Game Over, and the bool reports back to the play rules whether the level is really over. I need to fix that meaning in the flow and check each caller. CloseWindow leaves PlayHost as well, so ImExitMouseDown calls CloseWindowNow directly.

The form gets the generator from the constructor as a RandomSource reference and stores it in random_. The caller decides the seeding, and scripted runs, the fuzzer and the screenshot tool can pass a ForcedRandom and share it with ScriptContext. picturesRequired goes away from FormOptions, and so does the LoadPictures overload with no arguments. Callers run DecodeGamePictures with their own required flag and pass the result in. The font check in LoadPictures then reads that flag from the pictures instead of from the options. Without that, a headless run could silently require a font it never asked for.

Other code has to follow. GameState is being split into groups (world, screens, campaign, view), so the form reads Timer1Enabled, ScreenState and the screen size through those groups, and the screen_state values become Screen. Every place that builds a TForm1 needs the new constructor and an explicit decode step: the fuzz session, the script runner, the shot scenes, the rules tests and the command-line runner. Aggregate FormOptions initialisers that passed a trailing false must lose it, or they will still compile with that false silently setting redrawWholeView instead.

Tests should pin down several things. A headless form still starts with pictures missing, and LoadPictures throws the font error only when the pictures were decoded as required. A missing level file still ends the campaign, and a nested campaign end does not loop. With a forced generator, the same script produces the same shown output twice. Game Over and the shop-after-level paths should be checked through the flow against a fake host, without any window.